In the archive viewer, expanding a folder indents deeper entries, but the name column keeps its width, so nested names get cut off. The tool bar can also hide some actions behind its overflow button when the window is narrow. Every name and every tool bar action should stay fully visible.

The tree view uses uniform row heights and Interactive resize mode for its header. That lets the user drag column widths but never adjusts them on its own. When a folder is expanded, its children are drawn with an extra indentation step, which pushes their text right inside a name column whose width was fixed earlier. The fix is to resize the name column, ArchiveModel::name, to its contents whenever QTreeView::expanded fires. I prefer this to switching the section to ResizeToContents because that mode would take interactive resizing away from the user and would measure constantly, which costs a lot with many entries. A user who narrows the column by hand will see it widen again on the next expand. I accept that.

For the tool bar, I set its minimum width to its own size hint after all actions are added. The window then cannot shrink below the point where every action fits, so none go into the overflow menu. Setting this at construction means the size hint must already include every action. A test should expand a deep folder and check that the name column width grows. It should also check that the window's minimum width keeps the whole tool bar visible.